When an image fails to load on the background loader thread, the game's shutdown after the error dialog can crash or hang. Static objects are torn down while the main thread is still drawing with them. A missing image should end the process cleanly with a non-zero status. The logged message and the dialog stay as they are.

Image::ReportMissing builds the "Could not load image:" text, prints it to theConsole if there is one, and shows a dialog through Platform::Dialogs::ShowMessage. It then calls std::exit(1). That call runs atexit handlers and static destructors on the calling thread. Images also load on the loader thread, and meanwhile the main thread keeps drawing. So the exit can tear down globals the renderer is still using, which probably leads to a crash or deadlock during shutdown instead of a clean stop.

Keeping std::exit and first stopping the main thread would need cross-thread signalling from an error path, which is too much here. Calling std::_Exit(1) ends the process right away, skips destructors and still returns status 1 to any script that launched the game. The log line is already on disk, so skipping flushes at exit loses nothing. I'll add a note to that comment explaining why the exit is immediate. A test should check that a missing image on the loader thread gives exit status 1 and no crash.